Calls that fetch the current document trigger, or build a node view for the current instance, pass a bare -1. A reader cannot tell what that -1 means. These call sites should name the current instance the same way the rest of the code already does, with behaviour unchanged.

Today, sedq_edit_trigger asks sedq_document_trigger(manager, -1) for the trigger it is about to edit. Many other callers do the same, and many also construct SEDQ_NODE or call SEDQ_NUMBER::set_string with a trailing -1. Neighbouring code already uses the named value SEDQ_CURRENT for this, in get_nodes(SEDQ_CURRENT) and is_advanced_trigger(level, SEDQ_CURRENT). So the bare literal is probably the same "current instance" sentinel, just unnamed. It makes these calls harder to read and easier to get wrong.

I will replace the literal with SEDQ_CURRENT at each of these call sites: sedq_edit_trigger, select_trigger_out, the segment helpers, locate, and the view, tooltip, paint, edit and state-machine node constructions. I am not adding a new constant or overload. A named sentinel already exists, so another would only split the convention.

This only stays a no-op if SEDQ_CURRENT really equals -1. I need to confirm that before changing anything. Other -1 arguments, such as get_data_nodes_allocated(-1), belong to different signatures and still need a separate look. A test should check that sedq_document_trigger(manager, SEDQ_CURRENT) returns the same trigger as before, and that edits through sedq_edit_trigger still land on it.